The simulated reminder's automatic "press around every alarm" person starts pressing from the very first alarm. Tests cannot model someone who only begins responding to alarms partway through, for example after a reprogramming or a missed stretch. This should be supported, and existing callers should behave exactly as they do now.

Today pressAroundEveryAlarm takes only an offset in seconds, negative meaning before the alarm. It turns on auto_press_ with auto_press_offset_, and the simulated person then presses around every alarm, on top of any scripted presses. There is no way to say that the person only joins in from some device time onward. A test that wants a run of unanswered alarms followed by answered ones would have to script each press by hand through pressButton.

I'll add a second parameter, `from`, which is a device time with a default of 0. Existing calls keep their current meaning, since every alarm time is at least 0. The value goes into a new member, auto_press_from_, which starts at 0. In the implementation the auto-press check has to skip alarms before `from`. I still need to settle whether the comparison uses the alarm time or the offset press time, and write the comment to match. A test should pin down that an alarm just before `from` gets no automatic press, that one at or after `from` does, and that a call without `from` behaves exactly as it does now.